The sequencer's main window code is hard to read and maintain because its names say nothing about what they are. The window class, the render window, the progress bar, the play actions and many controls carry numbered or opaque names such as TSequence, TForm1, ProgressBar1 and BitBtn1, and the F11 render handler is misspelt as RendorClick. The engine's Global() call does not say that it means a global tempo. I want descriptive names throughout the main window and the render path. Rendering, F11 and the Render button must behave exactly as they do now.

Today the render file defines a nested TSequence::WindowRenderObserver that reaches straight into the window. It shows and hides form1_ (a TForm1) as the render window and passes it the name of the instrument being added. It drives ProgressBar1 through setRange, setValue, show, raise and hide, and it only pushes the stored position and runs QCoreApplication::processEvents once kEventMilliseconds have passed. RendorClick returns early if rendering_ is set. Otherwise it sets the flag and disables PlayPatternAction and PlaySongAction. It then builds a SongRenderer on the document and the kit, and works out a global tempo only when engine.Global() is true. The render runs inside RecordEdit("Render", ...) so Undo can take it back, and afterwards the actions are enabled again and the flag is cleared. None of that is wrong. The trouble is that a reader has to look up what form1_, ProgressBar1 or Global() mean, and the handler's name is misspelt.

The fix I want is a consistent rename and nothing more. The class becomes SequenceWindow and the handler becomes RenderClick. form1_ becomes renderWindow_, ProgressBar1 becomes renderProgressBar, and the actions become playPatternAction and playSongAction. The engine query becomes UsesGlobalTempo(), and the render window's header is renamed to match its class. The header hints at a cheaper route: it already puts comments beside cryptic members, such as "// Play Instrument" next to BitBtn11. I could simply add more of those. I am not doing that because such comments drift from the code and leave every call site just as opaque as before. I am also not reshaping the observer or RenderClick in this step. Mixing behaviour changes into a wide rename would make both harder to check, so the render logic keeps its current statements.

The change reaches well beyond this file. The header's forward declarations, its accessors (WavePlayer, KitList, RenderWindow, KitMaker, Options, SamplePanel) and its member controls all need the new names. So do the tool-window file that constructs every window and every file that includes the old render window header. PlaybackEngine's Global() has other callers that probably need the same rename, and I still need to check where they are. The F11 shortcut and the Render button are connected to RendorClick somewhere. If any connection uses a string-based slot name, the compiler will not flag it, so I must search for the old spelling as text and not rely on build errors alone.

One subtle risk is object names. Some controls had their objectName set explicitly, for example "StatusLine". The skin, a style sheet or tests may look widgets up by those strings. Renaming the C++ members must not silently change what findChild or a selector can see. I will therefore keep the existing object names during construction, for instance the backdrop keeping "Image1". I also need to confirm that nothing depends on names that were never set.

The edge cases in the render path should come through unchanged. A second F11 during a render still returns at once because of rendering_, and both play actions come back enabled after the render. The progress bar still updates only after the time threshold. When the engine does not use a global tempo, the renderer still receives nullopt. The intro comment of the file also has to name the new class.

Tests should pin down the following. Triggering the render action while one is running does nothing. Both play actions are disabled during the render and enabled afterwards. The renderer receives the global tempo value only when the engine reports a global tempo. The render is recorded as an undoable "Render" edit. The main window's widgets can still be found under the object names they had before. Finally, F11 and the Render button reach RenderClick.